Filters have no way to tell the graph's owner that something happened, such as a lost device, an aborting error or the end of a stream. Filters in a graph should be able to post events, including from their streaming threads, and the owner should be able to collect them in order.

Today CBaseFilter::JoinFilterGraph only stores the graph pointer, unreferenced, and the name. A filter therefore has nothing to post an event to. Once the graph exposes an event sink, I want JoinFilterGraph to ask the graph for IMediaEventSink and keep that pointer the same way it keeps m_pGraph: without a reference, because the sink is the graph itself and the graph already holds the filter. Keeping a reference would create a cycle. So I query and release at once, and I store the result in an atomic m_pSink. A streaming thread can then read it in NotifyEvent without taking m_pLock, and streaming should never wait on the state lock. Leaving the graph passes a null graph, which clears the sink.

NotifyEvent forwards to the sink, or returns E_NOTIMPL when the filter is outside a graph. Reading the bare pointer relies on the graph removing a filter only once it is stopped. The header comment on NotifyEvent should state that. Tests should check three things. E_NOTIMPL is returned before joining and after RemoveFilter. Events posted from another thread come out in order. The owner's notify callback runs for each posted event.